Handling one step of a step table is split between the run loop and the step-outcome helper, which hand off through a three-state result. Because of that, the "keep changes and end" policy lives apart from the other failure policies. Keep all of a step's handling in one place, with no change in behaviour.

Today RunTable sets m_stepName, runs the step and hands the outcome to Take along with the name, position and onFailure policy. Take records the outcome and returns Next, Ended or CommitAndEnd. On CommitAndEnd, the loop itself goes over the table again. For each step whose policy is Commits it sets m_stepName, runs the step and records it, and then it calls EndKeepingChanges. The private StepResult enum exists only to carry that third case back to the loop. I'd rather Take own the whole step: run it, record it, apply its policy (including the KeepsAndEnds commit pass, which needs the table), update the position, and return false when the run has ended. Then the enum goes away and the loop only checks a bool.

Order must not change. m_stepName is set before run, Record comes before the switch, GoesOn and Commits failures still fall through to the position update, and SetCurrentPos still fires only when position is at least 0 and only when the run goes on. The commit pass still runs every Commits step, including ones already taken earlier. A test should cover each policy: that the run ends or continues, that the Commits steps get recorded before EndKeepingChanges, and that the position moves only after the step passes or fails without ending the run.